When the serial line to a device drops in the middle of a read, write or measurement run, typically because a USB adapter is pulled and plugged back in, the run cannot recover. Every retry the user confirms goes to the same dead port descriptor and fails again, so the only way out is to stop and start the whole operation. Answering "retry" should work: the program should reopen the same port on the same handle, with the device's baud rate and time-out, and continue the run from the parameter or channel where it stopped.

Right now `OpenLink` creates a handle with `CreateCOM` and then, inline, opens the port by its full CP1251-encoded name, sets the baud rate and sets the time-out. It returns the first non-zero code. Nothing in this file reopens a port. So when `ReadParam` or `WriteParam` fails because the line is gone, `AttemptWithRetries` in the read, write and measure loops simply calls the same exchange again on the same dead descriptor. I will pull the open-speed-time-out sequence out into a local helper that works on an existing handle. `OpenLink` keeps its behaviour: it creates the handle, records the API and the port, and delegates to the helper. A reopen function can then close the stale descriptor with `CloseCOM` and run the same helper on `handle.Handle`. This avoids creating a new handle, so every `TLinePurpose` and log label tied to `h` keeps working.

I don't want to reopen before every retry. A timeout or a bad answer from the device says nothing about the port. So `PortLost` treats only `KV_ERR_LINE_LOST`, `KV_ERR_NOT_OPEN` and `KV_ERR_WRITE` as meaning the descriptor is dead. `TLinkRecovery` keeps a `Lost` flag from the last exchange. On the next attempt it reopens first. If the reopen fails, it returns that code without exchanging and leaves `Lost` set, so the next user retry tries again. That fits a device that is still unplugged. If `handle.Api` was never set, the reopen returns `KV_ERR_HANDLE` instead of dereferencing null.

The loops in `ReadAll`, `WriteAll` and `MeasureLoop` each build one recovery object per run and wrap the exchange lambda inside the retry lambda. Tests should check three things. A lost-line code followed by a retry reopens exactly once and then exchanges. An ordinary failure never reopens. A failed reopen is reported and retried on the next attempt. The real library's locking probably also matters here: if a killed holder left the port locked, the reopen could never succeed, so that release should be checked too.